When the load generator's numbers look bad, there is no way to tell whether the hub or the generator was slow, or whether the core itself was taken away by the kernel or the hypervisor. I want a way to measure how often, and for how long, a core stalls where these processes run. That way the hub isn't blamed for pauses the machine caused.

The option parser today handles --selftest as an early, stand-alone mode: it sets a flag and returns before the positional arguments are looked at, and main runs it and exits. A stall probe fits the same shape. It is a mode that only reads steady_clock in a tight loop for S seconds and measures every gap between reads, keeping only the worst one and the counts over each threshold. Any large gap means the thread was not running. I'll keep it inside the generator rather than making a separate tool, so it can be pinned with the same taskset setup as the real run. It also exits before raising rlimits or touching asio.

The value is parsed with to_double into a new Options::stalls, which defaults to 0. Zero means off, so main only checks stalls > 0. The parser rejects a missing value, anything not above 0 and anything above 600, using one error message. The help text gets a line for the flag. The output is one STALLS line with the worst gap and counts over 1, 5 and 20 ms. A test should check the bounds, including that 0 and 601 are rejected and the missing-argument case. It should also check that a tiny duration still prints the line.